There are two copies of the same UTF-8 decoding logic. The JSON writer has its own private validator, and the quoting code in the text utilities has another. Both are meant to reject overlong forms, surrogates and code points above U+10FFFF, but they are maintained separately. A fix to one will not reach the other. I want one shared routine that both string escapers use, so that JSON output and quoted text always agree on which bytes count as valid UTF-8. Each escaper's behaviour for invalid bytes should not change.

Right now json.cpp has its own validUtf8Length in its file-local helpers, and appendJsonString calls it. The text utilities file has a near-identical utf8Length in an anonymous namespace, and quote() calls it. The two have the same lead-byte ranges (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), the same bounds check and the same rejection of overlong forms, surrogates and anything above 0x10ffff. The JSON version also returns 1 for ASCII lead bytes with cp set to the byte. It looks like the text version has no such branch. quote() probably handles ASCII before calling it, so that never mattered there. The duplication is the only real problem.

I'll make the function public in the text utilities as utf8SequenceLength, declared in text.hpp with a comment describing the contract. I'll move it out of the anonymous namespace, but appendHexByte and kHex stay internal. I'll add the ASCII fast path so that the JSON caller's behaviour stays the same. Then json.cpp includes text.hpp, drops its copy and calls the shared one. The alternative of keeping the JSON version and having text call into json would put a JSON dependency into the lower-level text code, and that's the wrong direction.

Callers keep their own policy for invalid bytes. JSON emits one replacement character per bad lead byte, and quote() emits a \x escape. I'll check whether quote() now reaches the new ASCII branch for any byte it didn't before. Tests should cover the shared function directly: ASCII gives length 1, valid 2/3/4-byte sequences decode correctly, and 0 comes back for C0/C1 leads, overlong 0xe0 0x80 forms, encoded surrogates, code points past U+10FFFF, truncated sequences at the end of input, and bad continuation bytes. The existing JSON and quote escaping tests should still pass unchanged.